The order-module window classes (TFPayment, TFPaymentDelivery, TFManager, TFClientField, TFCondition and others) live in the global namespace. They should be grouped under the orders module's namespace so their names don't collide and their ownership is clear. The tests must still compile and pass afterwards.

The window classes are being moved into the orders namespace. So every test that names them without qualification, such as TFPayment in the checkout window test, stops compiling. There is a second thing in this checkout test. It asserts on the className the responder records for a modal. That name probably comes from Qt's metaObject className, and for a Q_OBJECT class declared inside a namespace it includes the namespace prefix. The expected string therefore has to become "orders::TFPayment", not just the qualified type in kept->existing<>().

I could add using-declarations in the tests, but that would hide the new ownership. Spelling out orders:: keeps each test honest about where the type lives. The payment, delivery, manager, client field and condition tests need the same qualification, including enum values like TFPaymentDelivery::Incompatible. Any other className comparisons in the project still need a look. The checkout test keeps pinning down that the modal's caption stays "Способы оплаты" and that its parent is the main window.